The Write Configuration tests only cover the pure logic on a bare stack state. Nothing checks what happens when the button's handler runs in the real window against the simulated chip stack. That gap covers several behaviours: the exact command text sent in broadcast and addressed form, the monitor labels and byte line, the clearing of the readback boxes and of the pending-edit colours, the configuration the chips actually receive, and which boards get recorded as written. Add window-level coverage so regressions in any of these show up.

The test file already exercises functions such as recordWrite on a StackState built by stackOf, and it checks fields like tenCellMode. What it never does is drive Form1::WriteConfig itself. The handler builds the wire text and pushes it out. It fills the monitor labels (Label8 entries and Text8), sets monitorKind, and empties the readback boxes. It also resets colours and updates cfgWritten. A bug in the glue between those pieces would slip through, even with the logic tests passing.

The fix is to reuse the shared window harness the start-poll tests use: WindowFixture from the test support header, with load(), the form, takeCommandWrites(), and a simulator exposing config(board). I add that include and the zmx::test namespace. I also need the paint helpers header for background(), foreground() and the system colour functions, so I can compare widget colours.

The first test is data-driven over broadcast versus addressed, since bcastWRCFG[0] selects the form. For broadcast I expect the frame MSxT01SC7SE0S00S00S00S00S00SFEX, byte line "  C7  |  FE  |", and destination "BROADCAST to all BRDS". For addressed the frame gains the 0x80 address and the 49 byte, the byte line gains the 49 column, and the destination reads " Address = 0x80 BRD#1". In both rows txConfig matches what went out, and wrcfgPec[0] is 0xFE. Label8[1] reads "Command = 0x01 WRCFG", monitorKind is 2, and cfgWritten[0] equals cfgImage[0]. I drain takeCommandWrites before calling, so the start-up traffic from load() does not pollute the comparison.

The second test starts from the start-up read, where Text5[0] shows "   E0   ". After a write, cfgViewIsReadback is 0, every Text5 box is empty with the system window background, and every editor field is back to normal. The editor fields are Text3, Text15, both Text2, and all Text4. Normal means system text on white, so no field keeps a pending-edit highlight.

The third test checks the effect rather than the text. With two boards, I set cdcValue and call ApplyCdc, which should turn the first byte into E1, and I poke the second byte to 03. After the write, both simulated boards must hold E1 03 00 00 00 00, because the default is broadcast. cfgWritten[0][0] must be "E1".

The fourth test covers the subtle edge. With three boards, board 2 selected and bcastWRCFG[1] cleared, each board gets a distinct first byte. Only the addressed frame for 0x81, carrying E3 with PEC 85, should go out. Board 2's chip then holds E3 while board 1's chip keeps E0. cfgWritten records only board index 1; indexes 0 and 2 stay empty strings. This guards against the handler marking every board as written when it wrote to only one. If any of these expectations fails against the current handler, I'll have to look at the write path instead of adjusting the test.